The kill-list editor gives no way to say how its rules compare against message headers. Today a rule such as "Subject: = spam" only matches the raw header text, exactly as written. So a MIME-encoded subject that reads "SPAM" once decoded slips through. The dialog should offer two switches, one for comparing the decoded header text and one for ignoring upper and lower case. Both should start off. Both should show the current preference and change it only when the user presses OK. They should persist with the other settings and apply to both the fast and the classic check.

Right now RunKillListEditor takes only the owner window and the registry. It loads the stored kill list into a TdlgKillList, runs it window-modal, and on Accepted saves Items() back to the registry. The dialog holds the list box, a button strip, and an edit group with header, condition and filter. Nothing in it says how a rule should compare. The settings table has no entries for decoding or case either, so a user cannot ask for either behaviour.

The preferences belong in TSettings next to FastCheck, not in the kill-list registry data. They are switches about matching, they are written with the other settings, and the check cycle already reads TSettings. So I add "Decode Headers" and "Ignore Case" as optional settings, stored only while on, the same way Fast Check is stored. The editor then needs the settings passed in by reference: RunKillListEditor(owner, registry, settings). The dialog only gets SetMatchOptions and MatchOptions, working on a small TMatchOptions from the filter layer. That keeps TdlgKillList free of TSettings, and the runner copies the two fields across. Callers of RunKillListEditor, probably the main form's menu handler, need a look so they pass the form's settings.

On the dialog side, the two boxes sit between the button strip and the edit group, with "&decoded" and "&Ignore" as accelerators. The tab order has to run from the list into the two boxes and then into cbHeader, replacing the old direct link from lbKillList to cbHeader. The apply step must follow the existing OK-only rule. On Cancel, Escape or close, nothing is written, neither the list nor the switches. I restructure it as an early return on a non-Accepted result, then save the list and copy the options.

A freshly built dialog must show both boxes unchecked, because SetMatchOptions is only called by the runner. Reading the registry values should treat only a whole DWORD 0 or 1 as valid, so the settings test can share one helper for all three flags instead of repeating the Fast Check case.

In the editor tests, the existing calls just gain a default TSettings. A new test starts with IgnoreCase on. It checks that the dialog opens with decode off and ignore-case on, then toggles one box with the mouse and the other with the space key. After Cancel the settings must be unchanged; after OK both must be flipped. It also confirms that a dialog opened without the runner has both boxes off. Separately, a cycle test should deliver an encoded "SPAM" subject against "Subject: = spam". It should confirm that the message is kept under both fast and classic checks with the switches off, and deleted under both with them on. That also catches the fast check having to re-examine a message it kept before.